When a sound file fails to load, OSound::Load returns false and logs nothing. A damaged file, a missing file and a buffer the audio device will not create all look the same. Damaged files and unplayable sounds should be logged with their path so people can find and fix broken assets.

Right now OSound::Load gives back false whether file.Open fails or device->CreateSoundBuffer does not return kAudioOk. The caller cannot tell why, and nothing is written to gLog. Logging every failed Open would be noisy and misleading, because a missing path is an ordinary case and not damage. So I need OMappedFile to say that it found a file and refused it. That happens when the file is shorter than the header, when its data length runs past the mapped size, or when it is an empty regular file whose mapping fails. Open has to reset the flag first, so a refusal from an earlier call does not carry over.

In Load I log "Sound file %s is damaged" only when the file was refused. I log "Sound file %s cannot be played" when creating the buffer fails. A device that is null still returns false without a message, which is how it behaves today. The mapped-file tests should check that hostile files set refused and that a missing path leaves it false.